When a message window has finished showing a page and is drawing it from its text cache, the next page from the same text drawer can still show the old page if its text is the same size. The window should type out and show each new page, not the previous page's cached picture.

Right now, once the whole text is shown, `DrawText` copies the alpha text plane into `textCache`, sets `cached`, and from then on blits the cache instead of the live plane. The cache is probably only dropped when something like the text size changes, since the window tracks `lastTextWidth` and `lastTextHeight`. But two pages can give planes of the same width and height, for example the same glyphs in a different order. Then nothing tells the window that a new page arrived, and the stale picture stays. I could compare pixels or the plane pointer, but the plane may well be reused, and comparing pixels costs a lot. A cheaper, exact signal is a counter in `CTextDrawBase` that `LayoutPage(true)` increments as each drawing starts, including pages that turn out empty. The window stores that count as `cachedPage` when it fills the cache and clears `cached` in `DrawText` when the count differs. It starts at 0 in the constructor.

A test should lay out two pages whose planes have the same size. After the first page is fully shown and cached, the second page should draw nothing at a message count of 0 and not be cached. Partly typed, it should differ from the first page. Once fully shown, it should match that typed picture and be cached again.